When the SCPI server closes a client, whether for going idle or for being finished, it runs the same socket shutdown steps, copied in two places. The two paths should share one shutdown so they cannot drift apart, with behaviour left unchanged.

Today CloseIdle and ReleaseIfDone each take client.socket and hand it off the same way. Each disconnects the server from the socket's signals, connects the socket's Closed signal to its own deleteLater, and calls Finish so pending responses still go out before it closes. Because the code is duplicated, a later fix to one path, such as changing the teardown order or adding a connection, could easily miss the other. I'll move those three steps into a private member that takes the ScpiClientSocket pointer and call it from both places. The declaration goes in the class header next to ReleaseIfDone and CloseIdle.

The surrounding logic stays at each call site. CloseIdle stops the idle timer, erases the client and then calls TakeAllLines. ReleaseIfDone stops the timer only when one exists and erases the client afterwards. The order of each step relative to the erase must not change. Existing tests for an idle timeout and for a finished client should still pass. Those tests should pin down that replies already queued are delivered before the connection closes and that the socket is deleted afterwards.